The driver tests only reach the driver through its own record structs, which the driver shares. If a field moved or grew, test and driver would agree with each other and the suite would still pass, while a real 32-bit host would send and receive garbage. Calls also go straight to the entry point, so nothing checks that they behave the way a 32-bit host's calls do. I want the 32-bit build to check every record at the byte offsets a host uses. It should also check that the driver leaves alone any bytes it does not own, and that each call into the driver is checked the way a host would make it.

Right now `Call` fills a `NuvCall` from the driver's records header and calls `g_nuvMain(&call)` directly. Every test builds its arguments with those same structs. If the header's layout drifts, the tests and the driver drift together, so they prove nothing about what a 32-bit host actually puts in memory. A stray write past the end of a record, or into a host-owned gap, would also go unseen, because nothing is placed around the records to catch it.

The fix is to build each record as raw bytes at fixed offsets and never cast it to the driver's types. The call block is 20 bytes: the instance at 0, the function at 4, eight bytes the host keeps for itself, and args at 16. I fill the block with 0xA5 and afterwards check that those middle eight bytes are still 0xA5. The info, instance, parse and gate buffers get 16 extra bytes of a fill value after the record, so an overrun shows up. The field checks go through a shared helper that compares values and confirms the trailing fill survived. I considered `static_assert`s on `offsetof`, but they only restate the compiler's view of the same struct. They also say nothing about where the driver writes at run time.

This only makes sense on `__i386__`. There pointers are four bytes, so putting a pointer into a 32-bit slot and reading it back loses nothing. On other targets the block would cut the pointers short. So the new test and its call from `main` sit behind that guard. I run it first, before `TestStart`. It does its own ColdStart on `g_port` and ends with CloseCom, so the existing tests should start from a closed port as before.

The sequence covers each record type. GetNuvInfo is checked against the expected code, instance size, baud and framing, plus the name string and the length of the description. ColdStart is checked through the instance fields, the nonzero handle at offset 4 and the port name at offset 8. The address parse of "0340180" should give station 3, memory type '4', item 96, no bit number (0xFFFFFFFF) and width 16. The host-owned word at offset 4 has to keep its fill. For a write followed by a read, the gate record must be byte-for-byte unchanged after each call, and the value read back must match the one written. A block read of ten words at item 64 should leave the request frame A2 03 01 00 01 27 at offset 30 of the instance. CloseCom must zero the handle at offset 4.

I also want every call into the driver to be made the way a 32-bit host's call is made, so the direct call in `Call` goes through the wrapper in both test files. The other test file calls `CheckedCalls` before `check::Finish` in `main`, and so does this one. That probably reports or verifies what the wrapper saw across all calls. Its exact meaning still needs a look when I write it.

Last, the 32-bit test checks that a fault becomes a Windows exception. `IsBadReadPtr` on address 16 must return true. Under Wine that depends on the signal context being right, and an emulated run has to get that right as well. Otherwise the driver's own fault handling would fail with no sign in the other checks.